Three of the validator tests that stress a plug-in from several threads each run an audio thread that processes the same block of noise on every round, built from a fixed seed. The plug-in therefore sees one input pattern for the whole test, which weakens the check for NaN, infinite or subnormal output. The audio-thread loop is also copied almost word for word into each test. Each round should instead get fresh noise, and all three tests should share one definition of the audio thread's work, so they behave the same way and are easier to maintain.

Today each of the three threaded tests (EditorOpensAndClosesWhileAnotherThreadProcesses, StateSetFromABackgroundThreadWhileTheEditorIsOpen and ParametersSetFromOneThreadWhileAnotherProcesses) passes its own lambda to Worker. The lambda calls process with noise (2, blockSize, seed), using a constant seed of 1, 2 or 4, so every round feeds identical input. It then calls firstUnclean twice, once to test the result and once to store it in the atomic unclean. The only real differences between the copies are the block size and the seed, and a frozen seed defeats the point of noise. If a denormal or NaN shows up only for some inputs, repeating one block will never find it.

I am pulling the body into a helper in the anonymous namespace that returns a std::function<void()>. It takes the instance, the block size and the unclean atomic, and it keeps its own seed in a mutable capture that starts at 1 and is incremented on every call. A helper that returns a callable fits better than a plain function called from three near-identical lambdas, because the seed state has to persist across rounds and belongs with the audio thread's job. The helper calls firstUnclean once and keeps the index in a local. It captures the instance and the atomic by reference. That is fine because each Worker lives in a scope nested inside the lifetime of both. I still need to confirm that Worker's constructor accepts a std::function, and that noise's seed parameter takes an unsigned value. An unsigned counter that wraps does no harm.

Each test loses its distinct starting seed, but the tests are independent, so starting them all at 1 is acceptable. The existing tests stay as the check: they should still pass with unclean left at -1, and now each round covers a different input.